The FAT and NTFS readers each keep their own little-endian byte helpers and their own idea of the sector size. The FAT code uses a FAT-specific helper header and a FAT-specific sector-size constant. The NTFS code has a separate copy of the same helpers. Boot-sector and record offsets are also repeated as private constants inside each source file. This duplication invites drift between the readers. The volume-label reader should use the shared byte-order loads and the common storage-unit size that the rest of the storage code now uses, and should read labels exactly as it does today.

Today the volume-label reader pulls in the FAT-specific bytes header only to decode one 32-bit FAT32 chain entry with fatbytes::U32. It sizes every buffer and byte count from FAT_SECTOR_BYTES. That covers the per-sector FAT32 entry count, the root-area chunk buffer for FAT12/16, the cluster and FAT-block buffers for FAT32, and the length passed to ScanEntries. None of this is specific to FAT. It is the device's unit of ReadSectors plus an ordinary little-endian load. The FAT table code, the DBR parser and the NTFS record code are being moved onto a shared ByteOrder.h with rvd::LoadLE16/LoadLE32 and a common STORAGE_UNIT_BYTES, so this file has to move with them. Otherwise it stays the last user of the old helper header and the old constant.

The change itself is mechanical. I swap the include, replace fatbytes::U32 with rvd::LoadLE32, and replace each FAT_SECTOR_BYTES with STORAGE_UNIT_BYTES. I could keep a local alias named like the old constant, or a thin wrapper around the new loader, to shrink the edit. That would keep the two vocabularies alive, though, and hide that buffer sizes are tied to what IStorageDevice::ReadSectors transfers per sector. Using the shared names directly makes that link visible. I also have to make sure STORAGE_UNIT_BYTES actually reaches this file. ByteOrder.h probably doesn't define it, so it likely comes through IStorageDevice.h, which is already included here. The DBR parser now includes that header explicitly, which supports the guess, but I should confirm it.

The equivalence depends on STORAGE_UNIT_BYTES having the same value as FAT_SECTOR_BYTES. I need to check that before relying on it. The old FAT16 code divides by 256 for entries per sector and ScaleOf divides larger logical sector sizes down to units, so both points to 512. If the values differed, kFAT32EntriesPerSector, u64EntriesPerBlock and the modulo indexing into fatBlock would all shift silently. Chain walking would then read the wrong entries without any error. LoadLE32 also has to be a plain unaligned little-endian read like U32. The offset into fatBlock is a multiple of 4 but the buffer's alignment is not guaranteed, and the same holds for the other callers.

The edge-case logic stays as it is. The FAT12/16 root loop still clamps its last read with std::min so the first data cluster is never scanned as root entries. FAT32 still caps the walk at u64MaxSteps, derived from kMaxDirectoryBytes, and still stops past u64MaxClusters. The cached FAT block is still tracked through u64LoadedBlock. Once every caller has moved, the old FATBytes header and FAT_SECTOR_BYTES can probably be deleted. I'll grep for any remaining references first, NTFSBytes included.

Tests should fix the existing behaviour. One should cover a FAT12 or FAT16 image whose label sits in the last, partial chunk of the root area. Another should cover a FAT32 image whose root directory spans several clusters, with chain entries in more than one FAT block. Further cases should cover a looping root chain and a chain entry past the FAT's range, both returning false. Labels read from these images must match the old results byte for byte.